The test for updating energy at a single pixel checks too little. It uses one 4×3 picture and a hand-picked list of points. It never covers the narrow shapes where corners and edges merge, such as one- or two-pixel-wide sides. It also cannot tell whether the update wrongly rewrites a neighbouring pixel, because those neighbours already hold their correct energy. I want the test to check every pixel of pictures of several shapes, including the degenerate ones. At each pixel it should confirm that the update writes exactly that pixel with the right energy and nothing else.

Today the test builds one random 4×3 surface and computes its full energy map. For each of ten chosen points, it takes a fresh map, overwrites that pixel with 0xFFFFFFFF, calls UpdateEnergyAt, and expects the whole map to equal the fresh one. It also asserts that GetPointPosition puts each point in the position class it was picked for, which is the only reason it includes the rectangle header. The flaw is in the baseline: every other pixel already holds its correct energy. If the update also wrote a neighbour with the right value, nothing would show. The points are also fixed to one size, so the merged cases on 1-pixel sides are never exercised here.

I want each call to prove two things: that it writes the target pixel, and that it writes only that pixel. So the map starts filled with a stale constant rather than real energy. After each update, the expected map is all stale except the one position, which holds PlainEnergy for that pixel of the source. Then I put the stale value back before moving on. Any stray write anywhere, or a wrong value at the target, breaks the equality, and the message names the size and the coordinates. Comparing against PlainEnergy, which is probably the fixtures' straightforward per-pixel rule, keeps the test independent of CalculateEnergy. That matters because a shared error between CalculateEnergy and UpdateEnergyAt would not show when one is checked against the other.

Instead of listing points per class, I loop over every pixel of several sizes: 4×3 and 3×4 for ordinary corners, edges and inside, 2×2 and 2×3 where there is no inside, and 1×3, 3×1 and 1×1 where opposite edges coincide. Visiting every pixel covers every class without naming them, so the GetPointPosition assertion and the rectangle include go away. For each size I use two value spreads: levels 2, which gives full-swing differences, and levels 256 for ordinary random ones. Full swings are where overflow or saturation in the sum would show.

The outside checks move inside the loop so they run for every shape. They now cover the far corner {w, h} as well as just past each side: {w, 0}, {-1, 0}, {0, h} and {0, -1}. After all of them, the map must still be entirely stale, which shows an out-of-range call writes nothing at all, not even a clamped neighbour.

This relies on RandomSurface taking a levels argument, on a way to create a surface filled with one colour, and on PlainEnergy in the fixtures. I still need to check that all three exist with those signatures before relying on them. Coordinates stay int32_t throughout, and I index the expected vector with size_t products to avoid sign mixing.